The tests that pin down which error a failing database call raises compare against bare numbers such as 3021, 3022, 3027, 3163 and 13. A reader has to know the Jet/DAO error table by heart to tell what a test expects. A misremembered number, for example 3078 where 3011 was meant, also reads as plausible. The tests should state the expected failure by a readable name, such as "no current record" or "duplicate key". The numbers the traps see must not change, so the tests still guard the exact codes the old error handlers rely on.

Right now each failure test in the catalogue suite calls errorOf on a lambda and compares the result with an integer literal. The recordset, file and view tests do the same. The literals are Jet error numbers: 3021 when there is no current record, 3022 for a duplicate key, 3027 for a read-only database, 3163 when a field is too small, 3010 and 3375 for an object or index that already exists, 3070 for an unknown field in a criteria string, 3075 for a syntax error, 3011 and 3078 for missing objects and tables, and VB's 13 for a type mismatch. The values are right. They just carry no meaning on the page, and when a case fails the reader has to look the number up.

I'll compare against named constants in a vb::err namespace instead: NoCurrentRecord, DuplicateKey, ReadOnlyDatabase, FieldTooSmall, ObjectExists, IndexExists, UnknownFieldInCriteria, SyntaxError, ObjectNotFound, TableNotFound and TypeMismatch. The other suites need ItemNotFound, InvalidBookmark, FieldNotUpdatable, UpdateWithoutEdit, FieldRequired, NumericOverflow, RelatedRecordRequired, TableInRelationship, FileNotFoundDb, PathNotFound, NotADatabase and DatabaseExists. Each name stands for the one number it replaces, so no expectation changes meaning. The constants should live where the library code that raises these errors can use them too. Then the raising side and the expecting side refer to one definition instead of two copies of a magic number. Whether the raising sites already have such names, or still use literals, I need to check, and then point them at the same constants.

A test-local set of constants, or comments after each literal, would be less work. But a comment can drift from the value, and a test-only table would let the library and the tests disagree without anyone noticing. A shared header ties them together.

Two things need care. First, errorOf returns some integer type and the ErrorCase struct has an integer field. The constants must compare cleanly with both. If I made them a scoped enum, every EXPECT_EQ and the ErrorCase initialisers would need casts, so plain integral constants in a namespace fit better. Second, some codes cover several situations. NoCurrentRecord is what an empty set raises on MoveFirst, what MoveNext raises past the end, and what the catalogue's lookup queries raise when no row comes back. ObjectExists covers both CREATE TABLE twice and SELECT INTO an existing table. One name per number keeps that clear; I won't invent separate names that map to the same value. The missing-file code gets a Db suffix, probably to keep it apart from VB's own file-not-found error, which has a different number. ObjectNotFound and TableNotFound must stay distinct. One is for a bare table name as the record source, the other for a query on a missing table, and the traps tell them apart.

Beyond the tests shown here, every other place that compares against these numbers should switch as well, so no half-converted file is left behind. The new names have to be declared in a header the test files include. Some lines get longer with the names, so a few expectations wrap onto two lines and the formatter may realign trailing comments. That is cosmetic only.

The tests themselves keep pinning down the same thing: the exact numeric code each failure carries, because the error traps branch on those numbers. I won't loosen any expectation into a plain "throws" check. Only the spelling of the expected value changes, and the suite should pass unchanged against the current library.